Several solitaires each carry their own copy of two steps: laying a card from the stock face up at its place, and closing up a row once a card has left. Each copy has to notice when a new deal starts mid-slide. The shared window should offer these steps once, with that check included, so the games stop repeating it.

TfrmJeu already has AnimerCarte, and it has NumeroDonne so that an operation that paused can tell whether a new deal has taken over. A game that slides a card has to read the deal number first, animate, compare the number afterwards, and only then set the face, the stacking, the Tag and the selection. Doing this by hand in every game invites slips. I'll add PoserCarte to cover that whole sequence. It returns false when the deal has changed, and in that case it touches nothing more, because the table now belongs to the new deal. I'll also add DecalerPlaces, which takes a span over the game's table array, a place, an end index, and a function that gives the position for each place. For each k from place up to fin - 1, it moves the card at k+1 into k, sets its Tag to k, and slides it there one card at a time, checking after every slide. Using a function pointer instead of a std::function fits, since positions are probably plain static helpers.

The edge cases: if fin equals place, nothing moves. Bailing out partway leaves the array partly shifted, but a new deal has already rebuilt that array, so this probably does not matter. The games still need to be switched over to these helpers. The randomized tests, which are moving to a shared ParcourirAuHasard, should keep checking that every card is in exactly one place when new deals arrive during slides.